The directory watch reports "maybe changed" whenever any entry in the watched directory changes, not only the files it cares about. If a log file or some other unrelated file sits in that directory and is written often, every request looks as if the watched files might have changed. That defeats the point of watching. Only changes to the named files, their directory entries, and the directory path itself should count.

Directory_watch is documented, and probably built, to watch the directory's entries as a whole. It also watches the directory and every one above it for renames and removals, and the named files themselves for writes made through another link. Because of the first of these, any entry event makes the next call answer "maybe". A busy log file kept in the same directory therefore keeps invalidating, although nothing that matters has changed. I want entry events filtered by name, so that a creation, removal or rename in or out counts only when it concerns one of the named files. Other entries are passed over.

Write watches on the named files and the ancestor watches stay as they are. The fallback cases also keep answering "maybe" every time and retrying after a second: another system, a network file system, a symbolic link, the watch limit, an overflow. Inotify directory events carry the entry name, so the filter can work on that name. A rename has to count when either its source name or its target name is one of ours. I update the header comment to describe the narrower contract. A test should append to an unrelated file in the directory and expect no change. It should then create, rename and remove a named file and expect a change each time.